When the player closes the editor window and answers Yes to the save question, the window closes even if that save fails, so the edits are lost. A failed save should leave the file open with its edits and keep the window open, so nothing is lost silently. Tests also need a way to give the editor window its own file system, to make a save fail on purpose.

Today `closeEvent` calls `lifecycle_.FormClose()` and then always accepts the event. Its comment says the window closes whatever the answer to the save question is. That was fine while `FormClose` returned nothing, but the lifecycle now reports whether the file stays open: `FormClose` returns false when the save that Yes asked for failed. So I accept the close event only when `FormClose` returns true, and ignore it otherwise. No and Cancel answers behave as before, and I update the comment to name the single exception. `MenuItemCloseClick` also calls `CloseFile`, whose result now matters. The menu item has nothing further to do when the file stays open, so I discard the result explicitly and note in a comment that a failed save keeps the file open.

The `Lifecycle` constructor now takes a `FileSystem&`, and `EditorServices` gains a nullable `Files`. I pass `*services_.Files` when a test supplies one and `SystemFileSystem()` otherwise. I still need to check that `SystemFileSystem()` returns a reference that outlives the lifecycle, probably a shared instance, and not a temporary. A test should give a file system whose writes or sync fail, answer Yes on close, and check three things: the close event is ignored, the file is still open, and the edits remain. A second test should check that answering No still closes the window.